The type library test bundles the two GetImplType calls and the two interface GUIDs into pairs, each checked with a single EXPECT_EQ. When one half fails, the message does not say which call or which interface is wrong. Each result should be checked and reported on its own, so a failure points straight at its cause.

Right now the test compares a pair of HRESULTs from GetImplType(0, &first) and GetImplType(1, &second) against a pair of S_OK values. It then compares a pair of the two GUIDs against a pair of kIface and kEvents. A mismatch prints both pairs. Whether the GUID halves print readably depends on how gtest formats GUID inside a pair, and I still need to check that. Either way, the reader has to work out which element differs. The same cleanup, replacing pairs and tuples with separate assertions, is going across the other test files. I'm keeping that style here instead of adding named printers or a helper matcher.

I'll split the checks into call, then its GUID, for index 0 and then index 1. Each failure then names its own index. I'll add a note to the second GUID check saying it is the event interface. The index 2 TYPE_E_ELEMENTNOTFOUND check and the "not a class" check on iface stay as they are. The test keeps pinning the same facts: both implemented types come back S_OK with kIface first and kEvents second, and the index past the end is refused.